gps_seconds gives wrong answers for whole-second times. It turns the date into a Julian date, subtracts the GPS epoch (1980-01-06) and multiplies by 86400. A Julian date near 2.4 million days keeps only tens of microseconds of precision, so a value like 2009-11-01 01:00:00 does not come out as a whole number of seconds. Whole-second dates should give exact whole-second results: midnight should be an exact day count times 86400, and 23:59:59 should sit exactly one second before the next midnight. greg2jul must keep its current result and order of operations.

Today gps_seconds calls greg2jul twice, once for the given date and time and once for 1980-01-06 at midnight, and returns the difference times 24 times 3600. greg2jul builds its result in the order (E + G + day) + F + B − 1524.5, with F = hour/24 + minute/1440 + second/86400. The problem is F. A value like 1/24 cannot be stored exactly in binary, and adding it to a number around 2.4e6 rounds it again to the spacing of doubles at that size. When the difference is multiplied back into seconds, that rounding shows up. The existing test even checks that 2009-11-01 01:00:00 is not 941072400.

My plan is to keep days and time of day apart until they are both in seconds. For whole-numbered date fields, the date part (E, G, B, day and −1524.5) is made of whole and half numbers, so the difference between two midnights is an exact whole number of days. Multiplying by 86400 stays exact for any realistic range. The time of day as (hour*3600 + minute*60) + second is exact for whole seconds. With that, a fractional second rounds only twice: once inside the time of day and once in the final sum. I pull the E, G and B computation into a small helper in an anonymous namespace, so greg2jul and a new midnight-only function share it. greg2jul keeps its exact expression, because its header comment says the order is part of the result. I won't route gps_seconds through greg2jul with a zero time, since that would make the date path depend on greg2jul's evaluation order for no reason.

Edge cases: negative and far-past years still follow the same floor-based Meeus terms. Months one and two still get shifted into the previous year inside the shared helper. The epoch term is computed through the same midnight path, so it cancels consistently.

Tests: the test that relied on the old rounding has to go. I'll move its greg2jul half into a greg2jul test so the evaluation order stays pinned. For gps_seconds, I'll walk every proleptic Gregorian day from −400 to 2400 using real month lengths and the leap rule. Each midnight must equal its day index from 1980-01-06 times 86400, and each 23:59:59 must be exactly one second before the next midnight.